The main window still shows an empty placeholder to the right of the folder tree, even when a message store is open, so no folder contents can be seen. Send/Receive and Export from the toolbar or the tree raise their requests, but nothing acts on them. A message sent from the composer is only queued, even when the user is logged in. Closing the window quits without mentioning messages still waiting in the Outbox. The right side should list the selected folder whenever a store exists. Send/Receive should send the Outbox with progress and then fetch new mail. Export should save the folder being shown. Sending while logged in should go out at once. On exit the user should be asked about the Outbox. Otherwise sending and reviewing mail only half work.

Right now `BuildPanes` always puts a `CBlankPane` into the splitter and hands it to the tree as the folder pane. The frame emits `SendReceiveRequested` and `ExportRequested`, and the tree forwards its export request to the frame. But inside the frame nothing is connected to either signal, so both commands have no effect. `NewMessage` opens `CNewMsgDlg` and only refreshes the tree counters after it closes. `closeEvent` shuts down the service, stops polling and clears the tray icon, and never looks at the Outbox. The real list view, `CDlgView`, and the progress helpers in `ProgressDlg` already exist. They just aren't wired into the frame.

I'll build a `CDlgView` when `app_.db` is set and keep the blank pane only when there is no store, because then there are no folders to list. The new `view_` member must stay null in that case, since the export handler and other code can't assume it exists. The view gets two hooks from the frame. One refreshes the tree counters after the view changes something. The other is a login callback that returns whether `LogIn()` succeeded. This way the view asks for credentials through the frame's own login flow and doesn't need its own.

For Send/Receive I'll connect the signal to a new `SendAndReceive`. It calls `pane_->SendNow()` and then `StartInboxPull()`. I'd rather go through the `IFolderPane` interface than reach into the view, so the blank pane keeps working too. For Export I'll connect a lambda that calls `ExportShownFolder` only when `view_` exists and is the current pane. Keeping the signals and adding slots, instead of calling the handlers directly, means the existing signal spies in the tests still count correctly.

The composer needs a send-now callback. It runs `RunOutboxSend` with the dialog as owner, using the same login hook and a refresh hook. A folders-changed callback also refreshes. I'll add a small `RefreshViews` that, for now, just calls `tree_->RefreshTreeCounters()`. Refreshing the counters probably also refreshes the shown list through the pane, but I should check that. On close, `AskToSendOutboxOnExit` runs before `service_.Shutdown()`, because the pipe and gateway must still be up to send. It only runs when gateway, language and db are all present, and it gets the gateway's `idleTimeoutMs` so the wait is bounded. The menu build also gains a call that drops the payments-centre entry when it isn't set up, placed before translation so the translator never sees it.

Other files change with this. `CTreeViewEx::SendAll` for Drafts should go through `SendAllDrafts` instead of its own move-and-send, so it behaves the same as the frame. `SendAllDrafts` must check that `app.gateway` is non-null before calling `IsLoggedIn()`. The header needs the `CDlgView` forward declaration, the new member and the two new methods.

In tests, `laterCommandsAreSignalled` now actually reaches the view. Send/Receive will show a login dialog, so a modal hook should reject it and count exactly one prompt. Export will ask for a file name, so the `CFileDialog` handler should return an empty string and then be reset. The signal counts and the exported folder id of 11 should stay as they are. I'll also make `logInThroughTheDialog` return Rejected if the wait for the dialog times out, instead of reading a result that doesn't exist yet. A further test worth adding is a frame without a db: it should keep the blank pane and export should do nothing.